The help viewer tests sit in namespace eep and pull each helper in with a long block of using test:: declarations, writing test:: in front of the fixture and of working_directory. The other test files are being moved into eep::test and given fixtures that start from fresh state, and this file should match them. It should live in eep::test and use the helpers by their plain names, so it reads like its neighbours. No test should change what it checks.

Today this file opens namespace eep and then brings in alt, attrs, frame, heading, page_row, same_screen, text and typed one by one from test. Everything else it uses from that namespace carries a test:: prefix: the Viewer fixture derives from test::help_test, calls test::help_test::SetUp and TearDown, and two tests build a test::working_directory. The shared help fixture already lives in eep::test, so every one of these names has to be qualified or imported.

If the file opens eep::test instead, all of these resolve without help. The using block can go, along with each test:: prefix, and the closing namespace comment changes to match. Names from eep itself, such as help_file, key::esc, global_list, start_link and end_link, still resolve because eep::test is nested inside eep. I could keep the using block and only drop the prefixes, but that leaves the file unlike the window, dialog, panel and edit-panel tests, which are getting the same treatment now.

The help_test fixture is being rebuilt on a fresh help base, whose SetUp is expected to take over the start-up and state reset this fixture used to do. The Viewer fixture still saves and restores help_file and chains to help_test's SetUp and TearDown. I need to check that help_test, or its base, still declares a TearDown for that call to reach. It is probably inherited from the base. I should also watch for a name inside eep::test clashing with a local in this file. No new test is needed: the existing viewer tests should build and pass as they do now.